The benchmark's lower bound on Read258 and Write258 times is too optimistic for a real line. The phone emulator now paces both directions: a character must cross the wire before it is echoed back, so each typed character costs two character times, not one. The bound should count that round trip and the 23-character reply to a read. Otherwise the bound understates the true minimum, and the comparison against measured times misleads.

LowerBoundSeconds currently charges one charS per character. That covers the opening CR's echo and each command character before the closing CR. For a write, the CR's echo is assumed to fall inside the 50-tick pause. For a read, the reply is assumed to fall inside the 50+30 tick pauses. These are the same assumptions the phone emulator made before. It now adds a character time on receipt, so a byte arrives one charS after it is sent and is echoed one charS after that. The tests in the other file move from 6000 to 7000 and expect at least 150 ms instead of 100. The bound has to follow: each echoed character is a round trip of 2 * charS.

I name that round trip `echo` and use it everywhere a character is typed. For a write line of length 4 + 4*words, the first length-1 characters cost `echo` each. The CR's pause becomes max(50 ticks, echo), because the program waits for that echo too and a slow line could exceed 50 ticks. For a read, the three leading characters cost `echo` each. Then the reply of 23 characters follows the CR's echo. Collection starts after the pause, and the next command goes out more than 30 ticks later, but not before the reply is complete. So the cost is max(pause + 30 ticks, echo + 23 * charS). Taking maxima rather than sums keeps the bound a true lower bound when the pauses already hide the transfer.

The header comment should say this too. A quick check worth doing: with a large charS the read term is dominated by the reply, and with a fast line by the ticks. The measured times should never fall below the bound in either case.